The graph overlay tests still set up their data through global test-result state, such as the saved read results array, and render without a specific run. The graph should draw from an explicit run of results, so the tests should build that run directly. Overlay behaviour must stay the same.

The overlay tests render a plain copy of the context with the overlay switched off, and the unmeasured case writes zero into the first cycle speed of zone 0 in the global saved read results. The renderer is moving to take the run it draws as its first argument, and the shared fixture is gaining a member, `shown`, that holds that run. These tests therefore need to follow. My plan is to pass `shown` into the plain render as well. Then the plain image and the overlaid image come from the same data, and comparing them stays meaningful. The unmeasured case should write `shown.zones[0].read.cycles[0]` in place of the global.

One edge to keep: the fixture's SetUp resizes `zones` to one, so index 0 exists before that write. The test must still show that no lines are drawn when the overlay is off, or when it is on but no speed has been measured. That check runs on rows 198 and 189, whose expectation is left as it is.